On Unix, the host's private folder for the page image should sit under $TMPDIR when that is a usable folder owned by the current user, and under /tmp otherwise, rather than always following Qt's temp path. The test should check this so both cases stay pinned down.

The PrivateFolderUnlessSet test asserts that the parent of the private folder holding BIN_TMP equals QDir::tempPath(), on every platform. On Unix, Qt's temp path simply follows $TMPDIR, so the folder would be created under whatever that variable names. That holds even when the folder is missing, not a directory, or belongs to someone else. The wanted rule is to use $TMPDIR only when it is a usable folder of this user and to fall back to /tmp otherwise. I am putting that choice in a small helper, temporary_parent, declared in a private_folder header, so the host and the test compute the parent the same way.

On Windows the user's own temp folder already keeps others out, so the expectation against QDir::tempPath() stays there. On other platforms the test compares against temporary_parent fed with the current TMPDIR, using absolutePath on the folder and absoluteFilePath on the expected parent to normalise the two sides. The checks on the pid-prefixed folder name and the non-Windows block after it stay. The host code itself still has to be switched to call the helper.